The transmitter window still does things its own way where the receiver and viewer now share code. Its buttons are placed at hard-coded pixel positions worked out by hand from the dialog font, and the slider-to-stepper translation is a private copy of the receiver's. The "no sound output" message is a word-wrapped label that behaves unlike the receiver's status line. I want the transmitter to use the same dialog-unit placement, slider handling and status line as the other programs, with unchanged behaviour, so that one fix reaches all three windows.

Today the window sets its play, source and format buttons from pixel rectangles. The play button is at (0, 130, 30, 24), and the source and format buttons sit side by side at 80 pixels wide and 23 high. A comment says these pixels came from dialog units converted at 6 by 13 pixels per 4 by 8 units, but only the results are stored. So the layout can't be compared with the receiver's, which places its controls in dialog units and converts them through dialogBaseUnits. The slider is placed in pixels at (31, 130, 129, 24), and the client is a fixed 160 by 174. I will leave both of those as they are.

For the buttons I'll store the dialog-unit rectangles and convert them with dialogRect and fixed eight-point base units from the shared dialog_font_units header. That gives play at (0, 80, 20, 15) and source and format at (0, 80, 53, 14) and (53, 80, 53, 14). At 6 by 13 these work out to about the old pixels: 80 units down is 130, 20 across is 30, and 15 and 14 down come to about 24 and 23. The width of 53 units lands on a half pixel, though, so the rounding in dialogRect decides whether the format button keeps its old 80-pixel edge. I'm using fixed base units rather than measuring the window's own font, as the receiver does, because the slider and client stay in pixels. Buttons that scale with the font while the slider stays put would drift apart.

The slider handler maps each QAbstractSlider action to a private SliderAction enum, and any unlisted action returns early. The receiver has its own codeOfAction that maps to ScrollCode, sending unknown actions to EndTrack. With ScrollCode moving into a shared scroll_code header, FrameStepper::slide will take a ScrollCode. The window can then call the shared scrollCodeOfAction and drop its switch. Three names change meaning here: ThumbDragged becomes ThumbTrack, ThumbReleased becomes ThumbPosition, and EndScroll becomes EndTrack. The early return disappears, so an unlisted action now probably arrives at slide as EndTrack. slide already treats that as no change and returns false, so the frame and the repaint stay as before. I still need to check the shared mapping to be sure of that default.

The sound-status message is a QLabel with word wrap on and its text copied into a tooltip. The receiver now puts a StatusLine in its status bar. I'll use the same widget, still named soundStatus and still added with stretch 1, and set its text through setStatus. I still need to look at how StatusLine treats long text, since word wrap and the tooltip go away with the QLabel.

A few smaller things go along with this. ProgramIcon becomes programIcon to match the lower-case function names used elsewhere, as the stepper test's helper does. The kNoVideoTitle caption looks odd, so it needs a comment saying it is the program's fixed caption for the state before any video file is chosen, kept exactly as written and not a file name. The stepper test moves to ScrollCode names, and its cases stay the same: every move code moves the position, while ThumbPosition and EndTrack don't.

Tests should fix the button geometry produced by dialogRect with the eight-point units, especially the half-pixel format edge. They should check that scrollCodeOfAction maps SliderMove to ThumbTrack and sends unknown actions to a code that slide ignores. They should also confirm that a drag while the video is playing still carries on from the dragged frame.